Writing a job's G-code is slower than it needs to be. Each contour's coordinate words are formatted twice: once when the job is measured to size the output, and again when the program is written. For large jobs this doubles expensive work. I want a job to be checked and its contour words formatted once, with measuring and writing sharing that result. The program bytes, line counts and the refusal of a bad job before the first line must all stay exactly as they are now.

Today measureJob calls checkJob, then countToothCode calls checkContourPoints and builds a CoordinateWords from each contour's span: the roughing contour when job.finishing is set, and always the finishing contour. writeJobFile then calls writeJob, which goes through writeJobCode, and each writeToothCode builds its own CoordinateWords from the same span again. The cost of formatting contour words is why measuring avoids formatting per line, yet that cost is still paid twice.

I want a PreparedJob that checks the job and builds the words once, then offers measure() and write(). For counting, that means splitting out a countJobSize that takes ready-made words: a pointer for roughing, null when the job is not finished, and a reference for finishing. countToothCode then works on a CoordinateWords and reads the point count from a new size() accessor instead of the span. writeToothCode gains an overload that takes words, and the span version keeps doing its checks and forwards to it. measureJob and writeJobCode stay as thin wrappers so their callers keep working, while writeJob takes the prepared job. The CLI run and writeJobFile have to build one PreparedJob and pass it through. Because size() is derived from starts_, I rely on the words being built only after checkContourPoints has accepted the contour, so that last = size() - 1 is sound. PreparedJob has to keep that ordering.

Tests should pin down that measure() equals the bytes and lines actually written, with and without the bore and with finishing on and off. They should also check that measureJob's answers are unchanged and that a refused job still fails before any output.